The fuzz target that loads random bytes as rules checks only that a save and reload keeps element names, depths and child counts. It never compares attribute names and values or element text, so a save that changes or loses them goes unnoticed. It also does not flag a loaded tree that the writer would refuse to save. The round trip should keep the whole tree, and the target should abort whenever something that loaded cannot be written back.

Right now `shape` builds one string per node from its name, depth and number of children. The harness loads the input, dumps it, loads the dump again and compares those lists. Any fault in how attributes or text are escaped or rewritten, such as line breaks in a text, white space in a value, or Latin-1 bytes, would pass. If `xml_dump` fails, the round trip is skipped without a word. The loader now drops elements it could not write, and `xml_write_problem` reports what would stop a dump. So for a loaded document that report should always be empty, and the fuzzer is the right place to enforce that.

I'll extend `shape` so each line also carries every attribute as name=value, in stored order, followed by the node's text. That is what the reload has to preserve, and it fits the loader's rule that text which is only white space is layout and is not kept. Straight after `xml_load`, I'll call `xml_write_problem` on the first document, print the problem and abort if it is not empty. The existing dump-and-compare stays as it is. Joining with "/" is ambiguous for values that contain "/", but comparing two trees only needs matching output, so that is fine. The file's header comment should now say "the same tree" rather than "tree shape".